Quick Clear, Full Clear, Invalid Shortcuts and Empty Folders each keep their own copy of the result-list handling: row storage, view notifications, selection, search progress and step-by-step deletion with its progress bar. The copies have drifted apart in field names and edge behaviour. Every fix has to be made four times. I want one shared behaviour for all four windows. Quick Clear must keep deleting files in list order and then sweeping the emptied folders. Closing it during a deletion should stop the deletion and leave the unhandled files listed. It should close itself only after a complete run.

Today QuickClear owns everything itself. It holds a private Deletion struct with a DeletionPass bound to the scanned folders, an EmptyFolderSweep, and the counters nextRow and nextFolder. DeleteStep(maxFiles) walks rows_ in chunks, deleting each file, recording it in tally_ and feeding the sweep. It then sweeps one scanned folder per call and, once both are done, calls EndDeletion. EndDeletion clears rows_ through the listener's reset calls, sets the progress to its maximum, requests a close and notifies. DeliverBatch pushes rows through BeginAppendRows/EndAppendRows, and search errors go straight to the listener. FullClear, InvalidShortcuts and EmptyFolders carry near-identical copies, each with its own Deletion struct. The duplication is the cause.

I plan to move the row list, its notifications and the stepped deletion into the shared list member those tools now hold, and have QuickClear describe only what is specific to it. BeginDelete builds a Deletion with two callbacks. deleteRow deletes one file, records it in the tally and tells the sweep on success. afterRows runs one sweep per scanned folder and returns false when none remain. The sweep and the folder counter are captured through shared_ptr because the callbacks outlive BeginDelete. I considered keeping a thin Quick Clear-specific Deletion struct next to the generic one. But then the list would not own the progress and the row reset, which is exactly the part that has drifted between tools.

Several view fields come along with the move. deleteButtonEnabled becomes deleteEnabled, and totalsLine becomes statisticLabel, matching the other windows. The panel, list-visibility and progress-max setup leave BeginDelete, which probably means the list now sets them. I still need to confirm that it sets deleteProgressMax, because DeletionEnded copies it into the position. The constructor sets startEnabled to false. It also turns off following the newest find, since the Quick Clear list is hidden during the scan and is reviewed from the top, unlike the other tools. Changed() and the listener wiring leave this file, so the shared base has to provide them. DeleteAll now calls DeleteStep() with no chunk size, and that step entry point needs a look.

There are edge cases. The old BeginDelete refused an empty list, but the new one relies on list_.BeginDeletion returning false. I need to check that it really refuses when there are no rows, otherwise the state would jump to kDeleting on nothing. The old code caught every std::exception and still ended the pass. I must verify that the list's stepping does the same, or a throwing DeleteFile would leave the window stuck in kDeleting. Closing mid-deletion is new behaviour. CloseQuery calls StopDeletion before aborting the search, and DeletionEnded treats an incomplete run as a stop. In that case the state goes back to kReviewed with no close request, and the remaining files stay listed.

DeletionEnded has to be registered in the constructor through OnDeletionEnded. Only a completed run sets the progress to full and requests a close. Search failures route through list_.SearchFailed. ShowProperties delegates with a path lambda. The sibling tools change the same way, including InvalidShortcuts renaming updateEnabled to startEnabled, so any view code reading the old names needs updating too.

Tests should pin down several things. Files are deleted in list order, and the folder sweeps run once per scanned folder afterwards, leaving the roots in place. A full run ends with the progress at its maximum and closeRequested set. CloseQuery during deletion leaves the unhandled rows, returns to kReviewed and requests no close. BeginDelete is refused while scanning and when the list is empty. Finally, totals and deleteEnabled after SearchFinish should match the rows delivered.